The backup benchmark times whole backups, but not the database checks on their own. So I can't see how much the cheaper page-level check saves over the full integrity check on the day's copy. The till timing also reports only the median and the slowest save, and one stray run can dominate the slowest. I want the cost of each check reported separately, plus a tail figure for saves at the till.

In tillAtWork the save times are sorted, and only the median (the element at size/2) and the last element are recorded. The slowest figure is one sample, so a single hiccup decides it. I'll add a 99th-percentile record at index size*99/100, typed as qsizetype and clamped with std::min to size-1 so it can never read past the end. With the 300 saves the quiet run asks for, that index is 297. With short runs it falls at or near the last element.

checkCopy now takes a depth. The daily copy uses the Pages depth (quick_check plus the table check), and the default stays Full for restores. In backup() I'll make one daily copy for the day and time checkCopy on o.copy at each depth, once each, because every run reads the whole file. Then I remove the file so later runs start clean. The removal uses the existing copy path, so I still need to confirm that it names the same file as o.copy.